Saving the setup builds a full XML DOM through TXmlWriter before writing it out. A large setup, with many subjects and images, ends up as a big tree of COM objects, which costs far more memory and time than the document's text does. The setup should be saved byte for byte as it is today, but without a tree whose cost grows like that.

Today TXmlWriter hands out COM element pointers. Each Add creates an IXMLDOMElement under its parent, and the DOM's save produces the text at the end, so every T and I element of the setup lives as an object until the save. The writers never revisit an element once they have moved on: attributes are set right after Add, and children come in document order. That means a streaming writer with the same Add/Set/SetInt/SetFlag/SetChar surface fits. Elements can be addressed by depth instead of by pointer, and a small Node wraps that depth so the existing s.Get() calls still compile. I am making WriteSubjectFlags and WriteSetupDocument templates so one body drives both writers, and the DOM writer stays as the reference.

The output has to match what the DOM writes. That means UTF-8 with no declaration, no whitespace between elements, empty elements as "<X/>", and the same escaping of & < > " plus CR, LF and tab as character references, with GBK values converted and surrogate pairs joined. Misuse must fail the writer: a parent that is already closed, or an attribute on anything but the last start tag that is still open. A test should run both writers on the same model, including empty elements and values with markup characters, line breaks and non-ASCII text, and compare the bytes.